The key map can no longer be applied straight to a text box: it now takes text and gives back the mapped text. The dictionary's transliteration box must keep mapping typed key sequences as before, the same way the keyboard windows do.

Today the textChanged handler on TextBox11 calls Map.ApplyTo, which reads the box, writes the replacement back with setText, and relies on the box's own change signal to re-enter and chain further replacements. depth_ caps that recursion at kMaxKeyMapChain. The key map is moving into the engine and no longer knows about QLineEdit. Its Apply function runs the whole chain itself, again bounded by kMaxKeyMapChain, and returns a string. So the window has to write the result into the box itself. Because that write fires textChanged again, I add a mappingTrans_ flag so the handler skips its own echo instead of mapping twice. This matches the mapping_ guard in ScriptKeyboard.

If the mapped text equals the typed text, I don't call setText at all, so plain typing never causes a second signal. The header needs the engine include, the engine::KeyMap member and the new flag. A test should pin down a few things: a key sequence is replaced once with the fully chained result, unmapped text is left untouched, and clearing the box still works.